When the same database is listed twice in the SQL plugin's "preload" configuration, for example "sqlite:pell.db" two times, plugin startup should still succeed. The schema migrations should apply only once. A repeated entry is easy to write by mistake and should not break startup or duplicate migration records.

The preload handling probably opens each listed database and runs its migrations in turn, with no regard for entries it has already handled. A repeated "sqlite:pell.db" then probably either fails when it tries to register the database a second time or replays the migrations, which would leave extra rows in _schema_migrations. I could reject duplicate entries as a configuration error. Skipping an entry that is already loaded seems kinder, and it matches the idea that preload is a set of databases to have ready. I still need to look at where preload is iterated to decide between deduplicating up front and checking per entry.

For the test, I wipe and recreate the directory so no earlier database interferes. Then I build the app with the duplicate preload, assert the build is ok, and check that _schema_migrations holds exactly 11 rows, the same count a single preload gives.